Paging through the station directory follows whatever Next and Previous links a downloaded page carries, wherever they point. The download should only ever fetch from the configured directory host, with its scheme and port. Links elsewhere should leave the paging buttons disabled and never be fetched.

Failures are also handled poorly. Only a missing connection produces a message. Other failures leave the caption counting bytes and the status saying stations are being searched. An oversized page or an HTTP error status such as 404 should be reported with its code and reason. Every failure should end the search visibly.

Today `applyPaging` takes the paging state from the parsed page as it is. Whenever the update says Enabled, the Next or Previous button comes on, and `page()` hands the stored URL straight to `m_download.start`. Nothing compares that URL with `m_host`. The page is text from outside, so its links decide where the next request goes, including a partial link kept from the page text. The fix is to refuse any address that is not on the directory itself. I will check it in two places: `applyPaging` forces the state to Disabled for a foreign URL, whenever the update is not already Disabled, and `page()` returns early. The download will also carry the host and refuse on its own, so the constructor and `setDirectoryHost` must pass the host down to it as well as keeping `m_host`.

Checking only in `applyPaging` would not be enough. `page(url)` is public, and the download is the last point before a request goes out. Checking only in the download would leave the button enabled for a link that can never load. So the check goes into all three layers.

The address test compares scheme, host and port. A scheme's usual port counts when none is written, so an explicit 80 on http still matches. Relative URLs, and ones without a host, fail the test. There is one state I need to watch. An update that is neither Enabled nor Disabled, probably meaning "unchanged", now becomes Disabled when the kept URL is foreign. That is intended: a stale foreign link must not stay active.

Failure handling in `onFailed` currently recognises only NoConnection and CannotConnect. It always clears busy and re-enables Get Stations, but it never resets the status text. For any other code, the caption keeps whatever byte count the progress showed. The codes are moving into a `DownloadError` enum, and the download now gives up on pages past a size limit and reports an HTTP status with its reason phrase. `onFailed` can therefore tell four outcomes apart:
- no connection keeps its existing caption and message;
- a page that is too large gets its own message;
- a status of 400 or above reports the status and the simplified reason, when there is one;
- anything else, which would include a refused address, gets a short failure caption and no message box.

The one exception in that last case is a caption containing "Prebuffering", which the player owns and which I leave alone, as during a page load. All paths go through one helper. It sets the caption if one is given, emits the Ready status and shows a message if one is given, then clears busy and re-enables the button. That way no path can forget a step.

Separately, the temporary file is no longer carried across pages. `getStations` used to pass `true` to delete the old file, and `page` passed `false`, appending to whatever the file held. The download now always starts from no file, so `start` loses its flag. `onFinished` takes the page from the download rather than reading the temporary path itself.

Tests should pin down the address check: same host with a different scheme, a different port, the default port written out, relative and host-less links, and local-file URLs. They should check that `page()` with a foreign URL emits nothing and starts nothing. They should check that `applyPaging` disables the buttons for a foreign URL even when the update says Enabled. For `onFailed`, each category should produce the expected caption, message and Ready status, and the Prebuffering caption should survive a generic failure.